The site config types use the "Spec" suffix for two different things. DeviceSpec is one entry in the device list, and HttpSpec and MqttSpec are settings blocks. The name says nothing about what each struct is, and it reads like a protocol specification. I want the config types to say what they hold: a device entry, or the HTTP or MQTT settings. Every place that builds or keeps one (the HTTP server and API, the device worker, the tests, the fuzz driver) should read the same way. The behaviour must not change.

Today SiteConfig holds a vector of DeviceSpec plus an HttpSpec and an MqttSpec. The HTTP server keeps its own copy in spec_. It passes that copy to HttpApi, which only takes the token from it. Address() formats spec.host and spec.port, putting brackets around hosts that contain a colon. Start() binds spec_.host, using any free port when spec_.port is 0 and the given port otherwise. I am renaming for clarity only. The device struct becomes DeviceEntry, and the two settings blocks become HttpSettings and MqttSettings.

In this server source file, every reference to the parameter and the member becomes conf and conf_. That covers the Address helper, the constructor's initializer list that forwards to api_, both error messages in Start, and the bind branch. The port logic and the error texts stay exactly as they are. The header has to match: the conf_ member, both constructors, and the comment on Start. The HttpApi definition is renamed the same way. DeviceWorker takes and stores a DeviceEntry. Its Spec() accessor becomes Entry(), so every caller of Spec() probably needs updating too, and I still need to find them all. The fingerprint comment in the config header should say confs. I keep variable names short and the same throughout rather than spelling out "settings" everywhere, which also keeps the long lines in Address within width.

No behaviour changes, so the tests only need the new type and variable names. The tests should still show four things: the token guards every route except health, port 0 picks a free port, a second bind on a taken port fails with a message naming the address, and the fuzz driver still builds and runs against both the open and the token-guarded HttpApi. If everything compiles and the existing assertions pass, that confirms the rename.